The library has no way to turn a detailed batch's mask coefficients and per-image prototype grids into instance masks. Users of segmentation models have to build masks themselves. The missing piece is instance masks in three forms: prototype probabilities, input-grid binary and original-image binary. Bad prototype grid views must be refused as clearly as decoding refuses them.

The checks header already has `check_element` and `check_geometry`, which turn the refusals of `quelt_decode` into shared validation with field-naming texts. The upcoming mask entry points (`quelt_batch_masks_size`, `quelt_batch_masks_store`) take a `quelt_grid_view` of prototypes over images × height × width × channels. That is the same shape the header says `quelt_decode_levels` already validates. So rather than write the checks a second time in the mask code, I want one `check_grid_view` that both callers share. It covers the element, a NULL data pointer when there are images to read, and strides whose reach goes past the extents.

The name comes in as a `std::string`, so callers can build indexed names such as "levels.levels[0].boxes". That is why `<string>` is needed. The decode-levels code probably needs a look so it can route through this helper. Tests should pin down that zero images with NULL data is accepted, that an overflowing stride is refused, and that the allocation sweep over masks stays clean.